When an invoice run ends with the listing going to an Excel workbook, the whole workbook is written only at the moment of saving, after the document has been finished and recorded. For a long listing this is a noticeable wait at the very end of the run. The writing should overlap with the end-of-run work instead. The guarantees must not change. The file already at the target path stays untouched until the save actually happens. A failed or abandoned write leaves no stray file behind. The saved workbook is identical to one written at save time.

Today XlsxWorkbook::save does everything in one go. It checks that the path is a file name, clears stale temporaries matching ".~*.tmp" in the folder, and opens a QTemporaryFile beside the target. It then writes the whole workbook through libxlsxwriter into that file and finally puts it in place. The temporary file lives on the stack, so any early return removes it. That is why the existing test can expect only book.xlsx to remain after a file-size-limit failure. The cost is that all the writing happens inside save, at the very end of the invoice run.

I want to split save into three stages: beginning, which creates the temporary file; writing, which fills it; and finishing, which puts it in place. The workbook also gets a prepare(path) that does the beginning and then starts the writing on a std::async thread. Save checks whether it was prepared for the same path. If so, it takes the begun state and waits for the future. Otherwise it drops any prepared work and writes synchronously, as before. The temporary file has to move into a unique_ptr inside the begun state, so that it outlives begin() while keeping its remove-on-destruction behaviour. The destructor and a dropPrepared helper wait on the future before releasing the temporary file, so a workbook dropped mid-write never has the file pulled from under its writer.

I considered simply writing at save time on a thread. That saves nothing, because save still waits. The gain comes only if the writing starts earlier, at EndListing, while InvoiceRun finishes the document. So the report output interface gets PrepareWorkbook with a do-nothing default, and InvoiceRun calls it when printing to a workbook that is open. Because the workbook must not change once writing has begun, PrepareWorkbook selects cell (1,1), the cell SaveWorkbook ends up selecting. SaveExcel then forgets the prepared write if the cursor it is asked for differs, and selects only when nothing is prepared for that path. PrepareWorkbook also skips an output-on-input path and leaves the message to SaveExcel.

There are several edge cases. If the save goes to a different path, the prepared temporary file must disappear and the other file must be written fresh. If the write fails, whether ahead of time or at the save, the error must be the system's own reason ("File too large" under a small RLIMIT_FSIZE). The old file must stay intact, and no hidden temporary may remain. After a successful save, preparedFor(path) must be false again.

The writing thread uses this, so the workbook must stay alive and unchanged until the future completes. That is why every path that drops the prepared state waits first. The finishing stage still has to keep the old file in place until the rename.

For tests, I'll turn the failed-write test into a loop over writing at the save and writing ahead, with the rlimit in effect around both prepare and save. A second test covers three workbooks. One is dropped after prepare; it must leave the file untouched and no extra files, and preparedFor must be true for its path only. One is prepared for book.xlsx but saved to other.xlsx; book.xlsx must still be untouched afterwards. One is prepared and saved to the same path; book.xlsx must stay unchanged until that save, and after it, its contents must read back equal to other.xlsx, with cell A1 holding "new" and only the two workbooks in the folder.